The comment on the RelabelledTablesTie test still explains the tie by contrasting float32 sums of the classic figures with double sums. It should describe only the double-precision comparison the test relies on, so readers aren't misled about where precision matters.

The RelabelledTablesTie test builds the sample ac:1 bb:4 bd:3 be:1 dd:3 and checks it against the same table with alleles c and e, or a and e, exchanged, where each relabelled allele appears once. Their chi-square values are mathematically equal. The comment above the test says the float32 sums of the classic figures differ in the fifth decimal, while the double sums agree well within the tie margin. The float32 remark probably no longer matches how the statistic is accumulated. Either way, it is not what this test checks, so it sends a reader looking for a single-precision path.

I'm only trimming the comment. I keep the description of the tables and the claim that the double sums agree far inside the tie margin, and I drop the float32 sentence. The test body and its assertions stay the same. I still need to check whether any other comment or documentation mentions float32 figures.